The program has a camera plan window: a project of many cameras with their drawings and a PDF report. It cannot be opened from the command line. Today focimo either opens the lens calculator or answers in the terminal. Passing a project file only gets the message that the calculator opens no file. Users and scripts, such as file-manager associations, the installation test and screenshot runs, need to start the plan window directly, either empty or with a project file. An unreadable file should be reported with its reason, and the window should still open with a new plan. Wrong combinations with other options should be refused clearly.

Right now ParseCommandLine knows a handful of actions: Window, Help, Version, Batch, Camera and Wrong. A bare argument that is not an option ends in the problem "the calculator opens no file", which points only at --batch. Nothing selects the planner. So I need a new action, Plan, whose input is the project file. It stays empty for a new plan, so the existing input field serves both Batch, where "-" means standard input, and Plan.

The file is optional, which sets --plan apart from --batch. The --batch option goes through value() and insists on a name. For --plan I take the attached form (--plan=file) when it is there, so "--plan" joins the names the equals-splitting accepts. Otherwise I take the next argument, but only if it does not start with '-'. That keeps "--plan --help" or "--plan -o x" from swallowing the option as a file name. It also means a project file literally named with a leading dash has to be given as --plan=file. That is acceptable, and the usage text states the file as optional in brackets.

Conflicts need explicit messages. --plan twice is refused. Either order of --plan and --batch gets the same "give one of them" message, so the Batch branch also has to check for an existing Plan. The later check for camera options already speaks for Batch. Plan gets its own sentence saying the plan window and the one-camera options are one or the other. Otherwise it would fall through to the --json complaint or to computing a camera, which would be wrong.

RunCommandLine only carries out terminal actions. Plan, like Window, returns 0 there, and the header comment should say that. The main program has to treat Plan as a window action: it checks the display, builds a QApplication and opens the planner form instead of the calculator. When there is no display, it can still report the file's read problem. The usage text gains a --plan line and a paragraph on what happens with an unreadable file. The bare-file error now suggests both --batch and --plan. The header comment on CommandLine should mention the plan window too.

Tests should pin down several cases of the parsing. --plan alone gives Plan with empty input. --plan file and --plan=file both set the input. In --plan --json, --json stays an option rather than becoming a file name, and the camera-option conflict reports the Plan message. --plan --plan, --plan --batch x and --batch x --plan each give their specific problem. A stray file gets the new wording. RunCommandLine on Plan should return 0 without printing anything.